BlendTextureRect gets an engine handle from engine2dCreate and has to call Release by hand before each of its three returns: the clipping early-out, the same-texture path, and the normal end. Any new early return can easily leak the engine reference. The function should hold its engine reference so that it is freed on every way out. It should do this the same way the other engine users in the codebase are moving to, and blending behaviour should not change.

Right now BlendTextureRect calls engine2dCreate(kEngineVersion) and gets a raw IEngine pointer. After that, every path that leaves the function after the null check must call engine->Release() itself. There are three such paths. One is the ClipAxis failure branch, which needs braces only to hold the Release. One is the source == target branch, which locks the texture once and blends inside it. One is the end of the two-texture path. Between the create and these exits there are only ordinary getter, clipping, lock, blend and unlock calls, so a leak today only comes from a missed Release. The risk is that the next person to add an early return forgets one.

I'll switch to CEngineRef from platform/EngineRef.h. The particle description loader and the shell's mouse helper are moving to it too. Since it compares with nullptr and uses ->, the body needs no other edits. I can then drop all three Release calls, and the ClipAxis branch loses its braces. A scope guard or goto-cleanup would also fix this one function, but it would not match the rest of the codebase. The null check stays, so a failed create still returns before any texture work. The TextureLock/TextureUnlock pairs stay manual here. I would test that clipped-out rectangles, self-blits and normal blits still give the same pixels. I would also check that the engine reference count is balanced afterwards on all three paths.